Reading a date with a lower-case layout such as "dd.mm.yyyy" needs a heap allocation just to upper-case the layout. When memory is short, date parsing can quietly fail. Ordinary layouts should work without the heap, and a refusal on longer ones should be reported, not hidden.

Today UpperLayout copies any layout that has a lower-case letter into a String with String::fromView, upper-cases it there, and points view_ at it. If the heap refuses, upper_ is probably empty, so view_ ends up empty and nothing says why. Date layouts are short, so I'll give the class its own fixed 64-byte buffer and upper-case into it directly. Only layouts longer than that take a String, and when its length does not match the layout I leave the view empty and return. The refusal is then counted through the String allocator's counter, which the header comment ties to the export frame.

Because view_ can now point into the object's own buffer, a copy would point into the source's storage, so I'm deleting copy construction and assignment. A test should cover a 64-character layout being upper-cased without the heap, a 65-character one going through String, the empty view when the allocation is refused, and a fully upper-case layout still being borrowed as is.